The spin-Hamiltonian powder engine walks every field direction serially on the calling thread, and once started it cannot be stopped. Large powder grids take a long time, so they cannot use the cores the caller already offers other engines, and they cannot be cancelled from a progress callback. I want these runs threaded by the caller's thread count, giving identical spectra for any count, and able to stop on request.

Today spinspec takes the inputs, a spectrum buffer and the workspace. Run::execute loops directly over either the three axes or the powder_point_count directions. Each powder direction builds its field from powdir, which derives copies 2..m of a grid point from the copy before. Lines accumulate into ws_.acc, and the loop stops at the first solver failure. Nothing passes in a thread count or a callback. So I give spinspec a const common::CallControl&, defaulted to {} so existing callers still compile, and hand it to Run. The ttt and tkv paths forward their control, and they turn a cancelled outcome into a "cancelled" fault that fills the usual NaN extent.

Results must not depend on the thread count. So threads only compute per-direction pass lines into chunk records, and one commit adds them into acc in (direction, pass) order. Adding to acc concurrently would make the floating-point sums order-dependent. Because powdir chains on the previous direction, a chunk that starts mid-walk has to rebuild its predecessor from the last first copy. RunOutcome gains a cancelled flag, and ok() must reject it so nothing is written. Tests should check that spectra for 1 and N threads are bit-identical, that the earliest failing direction is still the one reported, and that a cancel leaves the spectrum untouched.